Test support's check for whether an abstract socket name is held wrongly reports a client's channel name as free once that client's socket is connected to the daemon. Tests that wait for, or check, a client's names then see the wrong answer. Only a name that truly has no holder should count as unbound.

Today abstract_name_bound builds the abstract address, opens a datagram socket and counts the name as bound only when connect succeeds. That worked while every holder was an unconnected datagram socket. Now client channels connect to the daemon's side, in os_ipc_open and again in os_ipc_send through os_ipc_connect. The kernel turns away other senders to a connected datagram socket with EPERM, so the probe's connect fails and the helper says "free" for a name that is plainly taken.

Listing EPERM as one more "bound" case would break again on the next errno. Instead I treat only ECONNREFUSED as meaning nobody holds the name, since that is what an unbound abstract name gives; any other failure counts as held. errno has to be read right after connect, before close can touch it, so the check sits in the same expression. That needs cerrno. Callers that poll for a name to go away still need a look, because an odd error now reads as "held". A test should bind a client channel that is connected to a daemon and expect the helper to report its name as bound.